Conversions cannot produce archival PDFs today: there is no way to ask for PDF/A output, either from the settings or from the command line as `--pdfa`. Users who have to file spreadsheets in long-term archives need a PDF/A-2 result whose colours are held in sRGB. It should still produce a valid PDF/A file even when the input contains content that PDF/A does not allow.

At present the command builder works out the compatibility level from the chosen PDF version. It raises that level only when high encryption needs it, and it passes Ghostscript no archival switches. With `m_bPdfA` set, `EffectiveLevel` has to return 1.7 no matter which version the list holds, because PDF/A-2 is built on PDF 1.7. Clamping the list value would be wrong here, since the list never offers 1.7. `Start` also needs `-dPDFA=2` and sRGB colour conversion. I choose compatibility policy 1 so that content PDF/A cannot hold is dropped and the result stays PDF/A. Policy 0 would fall back to a plain PDF, which defeats the purpose.

PDF/A also needs an output intent with an sRGB profile. The stream code copies the profile into the run folder, since Ghostscript may read only below that folder, and writes an opening program for it. Encryption conflicts with PDF/A, so both the CLI and Begin refuse the combination. Tests should check that the level is 1.7 and that the three switches appear only when PDF/A is set.